When a model keeps asking for tools, each follow-up reading of a reply runs nested inside the one before it, in both the whole-reply path and the streaming path. A runaway tool loop can then overflow the C stack and crash the interpreter instead of failing cleanly. Each finished reply also keeps its HTTP connection open until the whole turn ends, so a long tool loop piles up open sockets. The wanted outcome: a long or runaway tool loop ends in an ordinary RecursionError, reported like any other failure of that reading, and it holds only one connection at a time.

Today response_impl reads the whole JSON reply. If there are tool calls, it builds an iteration result and then calls self's core-call method for the follow-up, still inside its own frame. The streaming counterpart, stream_body, is a native generator. After it drains the server-sent-event lines and yields the tool results, it posts the follow-up and delegates to it with yield_from. So every tool round adds a native frame in one path and a delegation level in the other, and nothing checks the depth. A model that keeps calling tools can drive this until the C stack runs out.

For depth I want Python's own recursion accounting, so the failure is a RecursionError that the existing failure handling reports, with the stage set to that reading. In response_impl the nesting is a plain C++ call chain, so an RAII recursion_guard taken just before the follow-up fits. It enters the recursion counter and leaves it when the scope ends. The generator is different. Its frames are resumed through delegation on every piece that is pulled, not entered once. I think a one-time check_stack right before posting the follow-up is what fits there, rather than a guard held across co_yield. Both carry the same suffix, " in the follow-up of a tool-call round", so the message says where the depth ran out. The pk/depth.hpp header has to provide both, and I still need to check that it does.

Connections are the second problem. requests returns a response whose connection goes back to the pool of the one-call session that made it. Nothing closes that session, and the response keeps it alive. Because the outer reading holds its response until the turn ends, every round pins a socket. Calling close alone is not enough once the body has been read to its end. The connection is already back in that session's pool, so the pool has to become unreachable. For the whole reply I close the response and, if it has a raw attribute, set raw to None. The parsed body is already in hand, so nothing later needs raw. If the caller passed a live session of its own, the connection simply stays in that pool, which is fine.

In the stream, after the read loop ends I close the response, clear the s_lines and s_response locals, and null the local pointer, all before the tool calls are looked at. Clearing s_lines matters because the iter_content iterator probably refers back to the response. I also want the temporaries that built it, read_size and reads, to die right away, so I put them in their own block instead of leaving them alive for the rest of the try. Any later use of response in stream_body after this point has to be checked, since it is now null. The failure path in particular must not touch it.

Edge cases: response_impl releases the connection only on the tool path, after the results are built, because the follow-up is the only thing that outlives the read. Setting raw is skipped when the attribute is missing, since getattr_opt guards it. The recursion_guard comes before the release, so if the depth check itself raises, that is reported at stage::reply.

Tests should cover three things. A mock that always answers with tool calls, with no tool_calls_limit, should end in RecursionError through report_failure rather than a crash, for both the streaming and the whole-reply paths. A counting transport should show that no more than one connection is open at a time across many rounds. Normal single-reply turns should behave as before.